A run's progress reports are passed the raw output collected so far, including the echo of korctl's own frame. Each consumer then has to pick the command's own output out of that. Reports should carry only what the command itself has printed.

The whole run, from settling through shell detection, typing and collection, also cannot be tested in-process with controlled time. Timeout behaviour is therefore slow and flaky to test.

A command containing a NUL byte should be refused before anything is typed, with an error that says where the byte is.

The header currently exposes two pieces. runFramed takes already-settled ShellTraits and a steady_clock deadline. settleOutput returns a SettleResult carrying the cursor, paste state, busy flags, OSC flag and status record. Tests can only enter below detection, through runFramed, and they run against real time. The progress callback receives the accumulated raw output, the frame's echo included, so a progress reporter shows korctl's markup to the user. The header also includes run/ShellFlavour.h only so it can name ShellTraits in runFramed's signature.

I want a test seam one level higher. runInSession covers the settle, working out the framing (given or detected traits), typing and collecting. runCommand becomes just the login wait and the run lock around it. An optional knownTraits pointer lets a test skip detection, and a forward declaration of ShellTraits is enough for a pointer. That lets me drop the include. The shell-flavour header is being reshaped and now pulls in the shell rows, so not dragging it into every user of the run header is worth it. runFramed and the settle types become internals of the implementation. Before removing them I still need to check that nothing outside the run code calls settleOutput or reads SettleResult. Any such caller would have to move with them.

For time, I considered having tests pass a shorter timeout. That still sleeps for real and races the machine's speed. Instead RunOptions gets two hooks: now and sleepUntil. When unset they mean the steady clock. A fake pair lets the test's session move the clock when it waits, so deadlines are hit deterministically. The two should be set together. A fake now with a real sleep, or the reverse, would mix timelines, and I should at least document that they belong together. Everything in the run that reads the time or waits has to go through these hooks, not just the final deadline check. Otherwise a fake-clock test will still hang.

The progress callback's second argument becomes the command's output so far, with nothing of the frame. That needs the same extraction the final result uses, applied to a partial collection. Early on this must yield an empty string rather than a fragment of the echo. It must also not flicker when a frame mark has only partly arrived. Existing callers that stripped the echo themselves should be checked so they do not strip twice.

refusedCommandBytes gives a single place that rejects a NUL byte, which no shell command can hold, with an error naming its position. The check should run before anything is typed. isBlankCommand stays as it is. A blank command still runs nothing.

Tests should pin down several things. A timeout under the fake clock ends the run at the deadline without real waiting. Progress reports never contain frame bytes, including reports taken mid-frame. A NUL anywhere in the command is refused with its position, and nothing is typed. runInSession behaves the same whether the traits are passed in or detected. Alongside this, the trait judgement is tightened to ignore everything after the shell's first answer and its prompt line. Its tests already check that later user-printed marks and korctl's own marks do not count.